Converting a JWW drawing always creates a temporary staging folder for extracted images before the read starts, even when the drawing has no embedded images. Drawings without images should leave no folder behind, so the folder should only come into being when an image is actually about to be written.

ReadImageSection writes each extractable entry to doc.images.destinationFolder plus the file name. So the converter has to make ImageStaging's temporary folder and fill destinationFolder before calling ReadJwwFile or ScanJwwFile. That is why a folder exists for every drawing. A cleaner way than having the caller pre-scan is to let the read options supply the folder on demand. I'll add an optional imageFolder callback to JwwReadOptions. In the reader, a local lambda caches its result in an std::optional, so the callback runs at most once per read, and only on the path where ExtractImage is called. Entries that are skipped, or that have no writable file name, never trigger it. Without the callback, the reader falls back to destinationFolder, so existing callers keep working.

If the callback yields nullopt, nothing can be kept. In that case the reader throws ImageFolderError, which the converter turns into the existing CannotStageImages failure. ImageStaging must then create its folder lazily, and publish and the destructor must tolerate a folder that was never created. A test should check three things: the callback is not called for a drawing whose only entry writes nothing; it is called exactly once when there are two images; and the read throws when no folder is given.